When the launcher starts, its set-up step for crash uploads reads the session token from the credential store on the window's thread. If the keyring is locked, that read blocks while the system asks the user to unlock it. The window then freezes during start-up, before any upload has begun. The set-up step should return at once no matter how long the store takes. The pending crash reports should still go out with the token once the store answers, and they should go out without a token when the store fails or holds none.

Today `start_crash_upload_step` takes the store as a `const SessionStore&` and reads the token before it starts the detached upload. The caller is `setup_app`, which runs on the window's thread. A keyring get that waits on an unlock prompt therefore stalls the UI. The fix belongs inside the upload coroutine. The step checks the switch, derives the ingest URL and spawns the upload. The coroutine then reads the token through `spawn_blocking` and passes the result to `upload_crash_reports`.

The upload now outlives the call, so a reference to the store is no longer enough. The signature takes a `std::shared_ptr<const SessionStore>`, and the blocking lambda captures its own copy so the store stays alive. `setup_app` passes `state.session_store` straight through instead of dereferencing it. I could instead read the token on a separate thread inside the step and hand over a future, but that would spread the waiting across two places. Keeping the read inside the coroutine also keeps panic() on a bad base URL synchronous, as documented. The header comment needs to say that the token is read on the blocking pool and explain why.

Edge cases: a store that returns an error, or one that holds nothing, must both lead to an upload with no token. The disabled path must still log its single INFO line and must never touch the store.

The test needs a store that blocks in `get()` until it is released, as a locked keyring does. I'll wrap a `MemorySessionStore` behind a mutex and a condition variable. `set`, `remove` and `remove_if` pass straight through, so setting "tok-2" works before the release. The test calls the step on a `std::async` thread and checks that it returns within a bounded wait. It releases the store whether or not the step returned, so the test never hangs, and then joins the thread. After that, the server should receive the crash POST carrying the token, which shows the report waited for the store's answer. The test is renamed to say that the step never waits on the store. The off case stays as it is, with its single log line.